Running `test` or `search` with `--shard` but without `--seed` is accepted today. Each shard then seeds itself from its own clock and plays different shoes, so merging the shards gives a result that belongs to no single test. Such a command should be refused up front with exit status 2, before any work is done.

Both commands get `--shard` through AddShardFlags. Nothing ties that flag to `--seed`. When no seed is given, each shard probably seeds from the clock. Splitting the work across processes then gives every process its own set of shoes, and the merge quietly combines unrelated runs. I make `--shard` need `--seed` in CLI11, in both the CTestCommand and CSearchCommand constructors. That way CLI11 rejects the command during parsing, before any shoe is dealt. A check inside Run, or a shared default seed, would be harder to notice and would break how a seedless run normally behaves.

In the test, I assert that `search --shard 0/2` with no seed exits with status 2. The existing loop over bad shard specs now also needs `--seed 1`. Without it, those cases would fail on the missing seed rather than on the malformed shard, and the loop would no longer check the shard parsing.